The simulated device is one monolithic class. It decodes frames, checks address, PIN and cipher, and also holds every command the device plays: identity, version, the poll queue and the generic Set/Get store. Adding another kind of device, or a command set a different reader family uses, means editing that one dispatch. The control server also has to reach into the device's internals, for example to queue cards or to reset it.

Device behaviour should be made of pluggable families instead. Each family claims its own command codes and gets its own control lines, state text, restarts and resets. The link-level handling, faults and request log stay with the device.

Today `SimDevice` owns a `DeviceState`, a deque of `PollEvent`s and the whole command table. `Respond` decodes the frame, applies faults and checks, then calls the private `Execute`, which uses `IdentityRecord`, `VersionRecord`, `PollRecord` and the `stored` hash. `IsKnownCommand` decides what is answered "not supported". The control server pokes this directly. It rebuilds `DeviceState` and calls `ClearEvents` on "reset", and it builds `PollEvent`s itself for "card". So there is only one shape of device, and every new command or control word touches both the device and the server.

I want to split the device along the line it already has. The link side stays in `SimDevice`: decoding, addressing, PIN, cipher, faults and the recorded requests. Everything about what the device is and plays moves into a unit that `SimDevice` holds by value. The unit is made of families. Each family names the codes it claims, executes them against a context that gives it the state and a clock, and gets hooks for settings reset, restart, full reset, control lines, help and state text.

`SimDevice` keeps `state()` as a forwarder to the unit's state, so existing tests and the server's `sn`/`id` handling keep working. `StateText` now simply asks the unit. `Outcome` becomes a shared `SimOutcome`, so families and `ExecuteEnvelope` speak the same type. I add an explicit constructor taking a unit, and I leave the default constructor defaulted, so the default unit probably has to carry the standard families.

`ExecuteEnvelope` needs care. A module forwards an inner request to a unit, and I add `InnerUnit` to pick it: the unit with the inner ID, or the only one without an ID when none is given. With a single unit this should behave as before, but that still needs a look against the envelope handling.

I considered keeping `Execute` in the device and only adding an extension hook for unknown codes. That would leave two places deciding a code's meaning. A code the generic store would otherwise keep, like 0x0202, must go to the family that claims it. A code the tool does not know must be played rather than refused once a family claims it. A family's outcome also has to pass through unchanged: an error class with payload, or `silent` to keep the link quiet. A single claim-based dispatch in the unit handles all of that.

On the server, "reset" becomes a unit reset, so every family clears its own data, including any queued poll events. "card" moves into whichever family owns polling, and it reaches it through the control hook. That family needs the non-negative parsing the server had, so `NonNegative` moves to the shared text helpers as `NonNegativeFromText` next to `CodeFromHex`. `Reply` can use the shared ok/error wording. The headers `QHash`, `array` and `deque` are no longer needed here.

The tests should use a probe family that records calls. It should check four things. A claimed code reaches the probe with the unit's S/N and the fixed clock, and leaves `stored` empty. Silent and error outcomes come back as given. Restart modes, settings resets and full resets reach every family. Control lines and state text include the probe's contributions.